A misbehaving or hostile LCDd can make the agent misbehave. Every "huh?" refusal is copied to stderr with the server's raw bytes, control characters included, so a server can fill the journal or write escape sequences to a terminal. Every overlong line gets its own message. A server that streams data without pause keeps the agent's loop busy reading. These messages also don't say which server they come from. Each kind of trouble should be reported once per connection, name the host and port, and show only printable text. A flooding server should be read no faster than a set rate.

Today `ReadAnswers` reads whatever the socket holds and feeds it through the line assembler. `PendingEvents` always asks for `POLLIN` once the link is past connecting, and `Flush` calls `ReadAnswers` whenever the descriptor is open. In `TakeAnswer`, each line starting with "huh?" is printed to stderr with up to 200 of the server's bytes as they are. Each line longer than `kAnswerLineMax` prints its own note. None of these messages names the server. Memory is already bounded, because an answer line never grows past `kAnswerLineMax`. The remaining problems are log volume, raw bytes reaching a terminal or journal, and a loop kept busy by a server that never stops sending.

For the logs, I add three per-connection flags: `refusalNoted_`, `longLineNoted_` and `floodNoted_`. Each kind of note prints once per connection, and the refusal and long-line notes say so in their text, so the reader knows later ones are suppressed. Each note names `host_` and `port_`. The refusal text is copied into a fixed buffer of 201 bytes, capped at 200 characters. Anything outside 0x20 to 0x7E becomes '?'. `Connect` clears all three flags, so a fresh connection can report again.

For the flood, I considered closing the connection. That would just start the reconnect cycle against the same server. I also considered a cap per read call, but that does not bound the rate at all. A byte budget per one-second window is simpler and matches what LCDd should actually send, which is one short line per request. The window is tracked by `windowStartMs_` and `windowBytes_`, and the limit, `kFloodBytesPerSecond`, is 2 MiB. Each successful read starts a new window if a second has passed since the window began, then adds the bytes to the count. After the chunk is processed, if the count exceeds the limit, I note the flood once, set `readPaused_`, and return. The data stays in the kernel buffer and nothing is lost.

Pausing only works if poll stops waking us for that data. So `PendingEvents` drops `POLLIN` while paused but still asks for `POLLOUT` when output is pending. Writes keep flowing and the screen keeps updating. The pause has to end without a read event to trigger it. Both `Animate`, which runs on the 250 ms animation tick, and `Flush` clear `readPaused_` once `windowStartMs_ + 1000` has passed. `Flush` then skips `ReadAnswers` while still paused. `Connect` resets the window to the connect time, zeroes the byte count and clears the pause. I also expose `readPaused()` so tests can observe the state.

Some edge cases. The chunk that crosses the limit is still fully parsed, so a window can overshoot by up to one buffer. That is acceptable. `nowMs` is fixed within one `ReadAnswers` call, so the window cannot roll over in the middle of a call. The flood check runs only if `fd_ >= 0`, because `TakeAnswer` may have dropped the link while parsing. The pause lasts at most until the end of the current second, checked at the next tick.

A test should use a fake server that sends more than 2 MiB quickly. It should check that `readPaused()` becomes true and that `PendingEvents` then lacks `POLLIN`, and that advancing the clock past one second through `Animate` clears the pause. It should also check that repeated "huh?" lines and overlong lines each produce a single stderr note with host and port, and that control bytes in a refusal come out as '?'. Finally, after a reconnect, each note should be able to appear once more.